The rich-comparison logic for views is a near-verbatim copy of the containers' version: `==` uses the class's own equality, `!=` negates the full `==` protocol, and ordering returns NotImplemented. Keep one shared definition so both always behave identically and cannot drift apart.

Right now ViewType::richcompare carries its own switch. Py_EQ returns True or False from equals. Py_NE calls PyObject_RichCompare for Py_EQ, tests truth, and negates. The four ordering ops return NotImplemented, and anything else throws InvariantFailure. ContainerType::richcompare repeats the same block, except that Derived::equals already returns a PyObject*. I'm moving that body into one free helper, rich_compare, which takes the equality callback as a function pointer. Placing it ahead of ContainerType lets both use it. For the same reason, bool_ref, refuse_pickle and raise_key_error move up in the shared header.

The view's equals returns bool, so I give it a small equals_obj adapter built on bool_ref rather than making the helper generic over return types. A function pointer keeps the helper simple and non-templated. Tests should pin down, for both a view and a container: `==` and `!=` results, that `!=` still respects a reflected `__eq__` on the other operand, and that `<` raises TypeError.